An answer file left in the work directory by an earlier run can be taken as the current answer. That happens when the store holds a small answer for the same name in memory and that answer is later forgotten, or its place goes to other names. A file the store did not write this run must never count as an answer. It should go when the name is first answered, and a forgotten answer must read as none.

The store keeps small answers in memory and spills large ones to a file named after the answer's path. Reading a name whose memory entry is gone probably falls back to opening that file. When a file from an earlier run sits under the name, the fallback turns it into a phantom answer. This can happen after `ForgetAnswer`, or after the in-memory place has been handed to other names. I prefer deleting such a file when the store first sees the name, rather than sweeping the work directory at startup. A sweep could touch files the store never owned. After the first answer, the store knows whether a file for the name is its own.

The test extends `SmallAnswersStayInMemoryLargeOnesGoToTheirFile`. It resets the threshold with `SetAnswerSpillSize(kAnswerSpillSize)`, since the earlier part changed it. It then writes "old" under `stale.xml` and stores a short answer. It checks three things:
- The file is gone after that first store.
- After forgetting, the name reads as "(cannot be opened)".
- A second answer, "again", is readable, and once it is forgotten and nine other names have been stored, the name still reads as none and no file exists.